On a busy machine, the simulated hub used by the tests frames every server message, notice and admin package again for each session after login. Those frames can run to megabytes, and building them keeps a session from reading and answering its client for many seconds, which makes the slow-hub and window-storm tests flaky. A storm should also be able to guarantee that each client gets a minimum number of records, so a client slowed by load sees as many as an idle one. The tests should then judge backlog and answer time fairly.

Today `streamedAfterLogin` builds each turn's frame on the spot. Through `frameText` it frames server messages and then notices. After those it frames `admin.packageMessage()`. `recordsAfterLogin` does the same for the package. Each session repeats this work, and since the hubs of a run send identical texts and packages, the work is wasted. On a loaded machine it also delays the session's reads. My plan is to frame everything once, in a new `frameStream()` called from `start` before `listen`, so no client ever waits on it. The frames go into `textFrames_`, indexed by turn, and `packageFrame_`. `frameText` will return a `shared_ptr<const std::string>` taken from a process-wide cache keyed by content. The cache holds weak pointers, so a frame lives only while some hub holds it. Entries that have expired are pruned under a mutex on each lookup.

The package has one edge case. When it is enciphered afresh under whatever password is current, a stored copy would be stale. In that case `packageFrame_` stays null, and both callers fall back to `frame(admin.packageMessage().get())`. Only a package sent as it is gets cached. Turns beyond the texts and the package keep their old behaviour.

Separately, `flood` will take `size_t least` (default 0) and pass it to `session->flood(until, least)`. The storm then runs until both the time has passed and each client has been sent at least `least` records. I still need to update the session side to honour this. For tests, the window test should flood with a record floor and check its backlog against the pace of the storm rather than a fixed answer time. The slow-hub test should ignore setup chatter and start counting seconds only from the first second in which the hub read answers.